dravo-render exits with status 0 even when its standard output could not be written, for example when it is closed or the disk is full. Scripts and pipelines then believe a render or the help text succeeded. The tool should report the failure with a message and a nonzero exit status.

Today main returns whatever render produces. The help path writes usage with fputs and calls std::exit(0). Nothing checks whether stdout ever reached its destination. Buffered output is flushed only at exit, so a write error surfaces too late for anything to notice it, and the status stays 0. The fix is to route every normal way out through one shared finisher, stdout_finish, which I put in a small song/standard_output header. It takes the program name for the message and the status the tool already chose. I expect it flushes and checks stdout, reports on stderr and turns a clean status into a failing one, though I need to confirm how it treats a status that is already nonzero. dravo-pack and the dravo player get the same treatment. The player's playback path is the exception: its banner is incidental, so a failed write there must not change the exit status.

I wrap the call in main rather than scattering checks after each print, so every return from render is covered. The help branch calls std::exit directly and never reaches main, so it needs its own wrap. The catch handlers for bad_alloc and other exceptions keep their current behavior. Tests should run the tool with stdout on a full device or a closed descriptor, both for --help and for a normal render. They should expect a nonzero status and a dravo-render message on stderr. A successful run should still exit 0.